When a project's asset already sits inside its assets folder under a name that the save staging uses for its own hidden files (such as `.vrs-` followed by hex), saving keeps the file at that path. A later save or open may then treat it as left over from a failed save. Such an asset's data must be kept under an ordinary name and still reopen intact.

Today `claim_in_place` walks the document's assets and asks `plan_asset` where each one comes from. For every asset whose source is already inside the assets folder, it claims that path in the `SaveStaging`, unless it is already claimed, so the file stays where it is. It never checks the file name. An asset at `Tour.assets/vectors/.vrs-0123456789ab` is therefore claimed and kept. The staging, or a later open that clears out a dead save, would probably take that file for its own leftover and remove or overwrite it, and the user's data would be lost.

The fix belongs at the point where claims are made. I'll add a check that skips any place whose filename passes `is_staged_file_name`. The asset then goes through the normal path of an unclaimed asset, the same one used for the second of two case-folded names, and is written under a new name, here `hidden.geojson`. That is better than refusing the save. I'll include `commit_record.hpp`, where that predicate probably lives, and extend the comment above `claim_in_place`. The test should save such an asset, expect `sourcePath` to become the new path in the assets folder, reopen the project, and check that `sourceText` still reads "kept".